Files given on the command line, or passed in by a second instance, always open as Quv files, even when they are archives. Archives should go through the archive picker and the load dialog, and should join a batch that is already loading. Archives should be recognised by their contents, not by the open dialog's filter or the file name. After such a request the main window should come to the front. Saving the window's placement should also stop recording mid-change sizes.

Right now `LoadFiles` hands `filterIndex` on to the loader. Any index other than 1 makes every name count as an archive. `FirstActivation` and `VellicorSeriesExecuteMacro` call `OpenQuvFile` directly, so a `.hpi` named on the command line never reaches the picker. My plan is to have `LoadFiles` take only the names and to add an `OpenFiles` for both command-line and request paths. It checks each name with `IsHpiArchive`, which reads the first four bytes for "HAPI". Non-archives open at once. Archives go through `QuvLoader()->Add` when `FLoadingQuvs` says a batch is running, and otherwise they are gathered and passed to `LoadFiles`. The filter index is still stored for the dialog, but it no longer decides anything. After a request I call `BringToFront`, which undoes a minimize, then shows, raises and activates the window. Without that, the new views would sit behind whatever window the user is working in.

For the window placement, the old `WindowSaveSettings(state)` saved on every event. The window system reports a maximize as a resize and a state change, in its own order, so an intermediate size could be written. I'm replacing the `state` argument with a single-shot `FWindowSaveTimer` so there is one save after things settle. I'm also making `CurrentPlacement` use `normalGeometry` when it is valid. The call sites in the event handlers still need checking. Tests should pin down these cases:
- a renamed archive is detected by its bytes;
- a non-archive in the middle of a batch opens immediately;
- an archive added during a run appends its picked files;
- a maximize leaves the saved normal bounds unchanged.